This header for the controller value list, and the files that work with it, are formatted in a style that differs from the one we want for the code base. The indentation uses tabs, and there is a space between a function name and its opening parenthesis in declarations and calls. Diffs come out noisy and edits look inconsistent next to code written in the other style. The header and its companions should be brought to the agreed layout: four-space indentation and no space before call or declaration parentheses. Behaviour and the public interface must stay exactly as they are.

The header declares ValueEntry, with its value pointer and name, and the ControllerValueList class. The class has lookup by id, index and name, a count, setOwner and setCapacity, the four add methods, insertSorted, the four static FUID kinds, and the private create and finish helpers along with the host, owner and entries members. All of it is indented with tabs and written as `findById (int32 id)` or `static_cast<int32> (entries.size ())`. Nothing is wrong with what it does. The problem is only the layout, which does not match the style the rest of the work is moving to.

I will reformat the whole file in one pass rather than fixing lines as they are touched for other reasons. Piecemeal fixes would leave mixed tabs and spaces inside a single class declaration for a long time, and every later functional change would carry unrelated whitespace noise. A single formatting-only change keeps the history readable: anyone reviewing it only needs to confirm that no token changed. That is why I will not mix in renames, reordering or added includes, even where they are tempting.

A few spots need attention. The addRange declaration wraps onto a second line, and that continuation is aligned under the first parameter. When the space before the parenthesis goes away and the tabs become spaces, the continuation has to be realigned to the new column, not just converted tab for space. The trailing comments on ValueEntry::value and above the add methods and insertSorted must stay word for word. The deleted copy constructor and copy assignment should keep their `= delete` form, with only the space before the parenthesis dropped from `operator=`. The inline bodies of count and setOwner stay on one line.

The same treatment has to go to the files that change with this one, so the project does not end up half converted. In the implementation of the list, the FUID definitions, the ask helper, the constructor, destructor and lookups get the same indentation and parenthesis spacing, and the opening braces of for and if blocks move onto the statement line. In EditController2 and SmallBigMeterController, the empty constructor bodies collapse to `{}` and the member initializer lists are repacked. Those files also keep their functions in the same order, so I only need to check that every body still lands under the right signature.

There is no new behaviour to test. What has to hold is that the project still builds and that the existing tests, if any, still pass unchanged. A direct check is to compare the files with all whitespace ignored and confirm that the only differences are spaces, tabs and line breaks. Running the formatter again over the result should also produce no further edits. That confirms the settings are stable and protects against later formatting-only churn.